The engine posts a wake message (kWmPlayerEvents) when it has reports, but nothing in the shell routes that message to the playback. The player's state reports are never pumped, so a pause or stop from the engine never reaches the UI. The playback needs to handle that message once its hooks are installed.

Today InstallPlaybackHooks only fills g_hooks with the playback's entries: createPlayer, applyPlayerSettings, applyVolume and so on. The engine wakes the window with kWmPlayerEvents, and nothing ties that message to player::PumpPlayerEvents. I don't want the playback to reach into the window code, and the shell already has a way to take per-message handlers (RegisterMessageHandler). So InstallPlaybackHooks will take that registration function as a plain function pointer, a RegisterMessageFunction, and register a small static handler that pumps events and returns 0. A null pointer skips the registration, so callers that don't need it can pass nullptr. The header comment also has to explain the new parameter.

Every caller of InstallPlaybackHooks has to change. The shell's call site probably still needs a look to pass RegisterMessageHandler. While here, I'm moving the paused-resume fix into RefreshFromPlayer. On the stop-report path, the paused report clears the pending position and no playing report follows to apply it. Calling ApplyPendingResume whenever the app is paused covers that path too. The test should record what gets registered and check that the message is kWmPlayerEvents. Calling the handler after injecting a paused state should post the expected command. The other hooks (nextTrack, currentTrack) should still reach the playback.